Starting the program against a data folder in a shared, world-writable folder like /tmp is not dependable. Another user who keeps making and removing a link at the data folder's name can get the program to make its folders and lock file in some other folder of the user's. A written folder that links to a missing name can later be made by someone else, so the user's log lands in their folder. Settings files are also judged badly: the program obeys a file of the user's that others may change, and refuses a harmless link. Each of these should be judged correctly before anything is locked or written.

Today the lock code prepares the data folder by name. prepareFolder stats the path. If the path is missing, it walks up with stat to the nearest folder that exists and asks faccessat whether it takes new folders. It then calls makeFolders on the whole path, and afterwards the folder is opened by name again. holderOf also opens the lock file from its full path. Each of these steps resolves the name again, so what was looked at need not be what gets made or opened. In a folder with the sticky bit, another user who keeps a link coming and going at the missing name can have any one of those steps follow it into a folder of the victim's. A written subfolder that is a link to a missing name gets marked "to be made", and nothing looks at it again once the lock is held.

I want one walk that holds a descriptor for each folder and never resolves a name twice. Each component is opened relative to the folder held above it without following links, missing ones are made with mkdirat in that held folder, and the result is judged with fstat on what was opened. The other file's benchmark notes that a first start runs the walk a second time to make the folders. holderOf then takes the held folder's descriptor and uses openat for FolderLock::kFileName. With this, unusable, unwritable and prepareFolder have no job left. Re-checking by name after making the folder would only narrow the window rather than close it, so I am not patching the old sequence.

For a written folder that links to a missing name, the program should make the target itself while it holds the lock. It should be a 0700 folder owned by the effective user, so that another user's later mkdir there fails. I still need to confirm how the walk reaches a link's target in a shared folder without ever following a name it has not just judged.

The settings judgement also changes. A file of the user's, or of root's, that group or others may write, whether through its mode bits or an access list entry, must be refused. The message names who may change it and gives the owner and mode, for example "owner root, mode 0666", plus "with an access list" where one exists, and ends with the advice "run chmod go-w on it, or use another data folder". A link to such a file is judged by that file. The other-owner message becomes "not to you or root". On the other hand, a link owned by another user that leads to the user's own file should now be Held: its owner cannot write in the data folder, so it can never be made to point anywhere else.

For tests, I extend the table test with the 0666 file, the access list that lets nobody write, and the user's link to an open file, and I flip the expected outcome for nobody's link. The race test forks a child that runs as another user and loops symlink and unlink at shared/data, pointing at a 0700 victim folder. The parent acquires up to 2000 times, stopping early if the victim stops being empty. Every held lock must report data as its folder, and the victim must stay empty at the end. The test skips when fs.protected_symlinks is on, because then the kernel never follows such a link and there is no race to lose. A second test links logs to shared/later-logs and acquires the lock. It then checks that the other user's mkdir exits 1 and that later-logs is a directory owned by the effective user with mode 0700. Both tests need root to act as another user, and the shared folder needs 0755 on the temp directory above it.

Elsewhere, the file sink changes in step. A log that cannot be opened, including one that is a link or a hard link, is now reported once on the standard error, and every record goes there from then on.